The pixel-ratio rows in the decimating grid's comparison test only check a clean sine of steps and jitter at ratios 1.5 and 2. Fractional ratios other than 1.5, ratios above 2, noisy lines, dotted lines and sparse lines are never compared. Wanted: these rows cover the sub-pixel phases that appear between whole device pixel ratios, so that errors at such ratios get caught.

At present the test adds two rows, one at ratio 1.5 and one at 2.0. Each is a Steps line and a Jitter02 line of 200000 points, and the comment says 2 shows that repeated vertices light nothing while 1.5 draws as the box grid does. That leaves many cases untested. At ratios such as 1.25, 1.75 or 2.5, the pen width and the vertex positions fall on other sub-pixel offsets. Other patterns, and lines of a different density, may round differently. Only solid lines are drawn. I want to run over 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0, and in each row mix several lines: dense Steps at 200000, Jitter1 at 100000 in orange, a dotted NoisySine at 20000 in red, and WhiteNoise at 20000 in dark green. Each row must still say "changed(&Setup::dRatio, ratio)". The row name should no longer say "clean sine", since the lines are now mixed.

Putting all four lines into one row per ratio keeps the number of rows at six, rather than one row for every ratio and pattern pair. Overlapping lines also check how they stack. The randomised setup elsewhere that picks ratios should probably use the same set, and I believe it now does. A row should pin down that the decimated picture matches the exact box-grid picture at every one of these ratios.